Constructing an audit trail on a user store always creates its tables and the protection against deleting rows. That means a purely reading caller changes the store just by looking. An administrator check that only wants to verify a trail's chain, or count and list its records, should leave a store without a trail untouched. It should report no records and an intact, empty chain. The tables should appear only when something is first written to the trail or retention is first applied. Construction should still fail when the store is not open.

Today the AuditTrail constructor checks that store.m_db is open and then runs execute with Schema and NoDelete straight away. Every instance therefore writes schema to the database, whatever it is used for. This becomes a problem now that the admin tool's verify path builds an AuditTrail only to call verify() on a local store. The check would create audit_trail in stores that never had one, which is a side effect a diagnostic should not have. The header comment also promises "its tables made when missing", and that promise is what has to change.

I will keep the open-store check in the constructor and move the schema work into a private create(). append() and removeBefore() call it inside their UserStore::Transaction, so the tables come into being atomically with the first write. The readers count(), query() and verify() instead ask a private exists(), which selects from sqlite_master for a table named audit_trail. If it is missing they return 0, an empty vector, or a default AuditVerdict. In verify() I check after opening the read snapshot, so the existence test and the chain walk see the same state. I could cache existence in a member, but another instance or process may create the table between calls. A cheap sqlite_master lookup per read avoids stale answers. I also do not gate create() behind exists() in the writers. Schema and NoDelete already ran on every construction, so they are probably idempotent (IF NOT EXISTS). That still needs a look before relying on repeated calls inside every append.

One edge case is removeBefore on a store with no trail. It now creates the tables and then finds no row before the cutoff, so it probably returns 0, but I should confirm the code after the lookup handles an empty result. Another is that a default AuditVerdict must mean "ok, zero records" for checkAuditTrail to report success on a fresh store. I need to check its defaults. The header comment on the constructor has to say that tables are made by the first write and that reading a store without them finds no records.

Tests should pin down several things. A fresh store given count, query and verify yields 0, nothing, and an ok verdict with zero records, and afterwards sqlite_master still has no audit_trail table. After the first append the table exists and verify reports the chained records. A closed store still throws from the constructor.